The comment lines at the top of the class file describe the generator and the toss rule with commas and semicolons. When the file is opened in a spreadsheet, those lines split into stray cells. The same explanation should read as one cell per line, with its meaning unchanged.

classFileOpening writes a header of "#" comment lines: the seed, the mode, the start time, then two prose lines, one about xoshiro256** seeded from SplitMix64 and one about how each toss turns the next output into Face or Pile. Both lines use ";" as ordinary punctuation, and the toss line uses "," too. A spreadsheet importing the file splits on either character, depending on its separator, so the explanation is scattered across columns. The lab CSV writer is also gaining a locale-dependent separator, comma or semicolon, and its comments are reworded the same way. Quoting the lines would add quote marks that plain-text readers would see, so I would rather reword.

So I rephrase both lines: "whose" in place of "; its", a colon and "and" in place of the semicolons, and "(else Pile)" in place of ", else Pile". I add a short comment saying why these characters are avoided, so nobody puts them back. The formula text, "(x >> 11) * 2^-53" and "u < 0.5", stays exactly as it is. The other lines written here, such as classModeText and the started note, probably need a look for the same characters. A test should check that no comment line in the output contains "," or ";".